When a grouped query over a join is filled by hashing, the size of each FROM item is currently asked of SQLite twice. It is asked once to decide whether the query reads a large table, and again when the join picks which table streams. Each size lookup costs a round trip to the database, so the duplicated work slows planning. Each FROM item's size should be obtained once per fill, and the decisions should stay exactly as they are.

Right now LlenaPorHash first calls LeeTablaGrande, which walks every TSelect in plan.pFilas->partes and calls FilasDe on each fuente. It returns true as soon as one reaches CC_FILAS_DE_PRUEBA. Then ReunePorHash gets a lambda that calls FilasDe again on the same sources. So every size that the join cares about is queried twice, unless LeeTablaGrande stopped before reaching it. FilasDe asks SQLite, so that repeat is wasted work on every fill.

I'll fold the large-table check into LlenaPorHash and memoize FilasDe in a local std::map keyed by the TFuente pointer. The check and ReunePorHash both go through that one callable. Keying by address is fine because the consulta outlives this call and isn't modified while it runs. Keeping the cache local avoids a member-level cache, which could go stale once Materializa or the grouping rewrites sources. One detail matters: the old loop stopped at the first large table, and with a short-circuit the later sources would not be cached by the check. So I write bTablaGrande || Filas(...), which skips the call once a large table is found, and the join sizes any later source it needs through the same cache. LeeTablaGrande then has no callers, so I'll delete it from the class declaration too.

A test should check that the bTablaGrande result and the join's choice of streaming table match what they were before. It should also check that FilasDe runs at most once per FROM item, including for a source that appears after the first large one.